Printed reports with long body listings are hard to follow across a wide page, because nothing helps the eye keep to a row. Template authors want an optional way to shade every other body row in a colour of their choosing, like continuous stationery. Templates that do not ask for it should print as they do now.

Today readBody accepts x, y, rows, step, width, font and color, and the Body case in ReportRenderer::render only sets the font and pen before drawing the rows' text. There is nothing to band the rows. TemplateItem already carries a fill colour, which boxes use and where an invalid value means no fill. So I can reuse it for the body rather than add a field: a new stripe key in the template, read through the existing color() helper into m_item.fill, and the field comment gets updated to say what it means for the body. The renderer then fills every other row across the printable width before the text is drawn. I centre each band on the text's visual middle, worked out from the font metrics, rather than on the row's top edge, so the shading sits around the letters.

In the parser test I extend the options line with stripe=#f1f4f8. It checks that body().fill compares equal to that colour. The existing check of the step value stays in the same test.